The marks invariant check grows with the number of tiles times the number of items, because it walks every item for every marked tile. On large factories, such as the hundred-minute soak run, this makes invariant checking needlessly slow. It should scale linearly with tiles plus items and report exactly the same violations, with the same message text.

Right now `CheckMarks` visits each tile of the `TileTable`, skips those with value 0, and for every marked tile loops over all of `front.blocks`. It looks for an item that is alive, has `dead == 0`, stands on that tile, and has an `oreID` equal to the mark. That is marked tiles × items work on every check, and it adds up badly in long runs. I will instead make one pass over the blocks first and record, in a flat per-tile boolean array indexed `y * width + x`, which tiles have a standing item whose `oreID` equals the tile's value. The tile loop then only needs a lookup. A hash set would also work, but a dense array fits a grid that is already dense.

The result has to match the old check exactly. Items off the grid must be bounds-checked before indexing, which the old code never needed; they never matched a tile before, so skipping them keeps the behaviour. Dead items and wrong-ore items must still not count, and the message text stays the same. A test should cover a marked tile with only a dead item, with only a wrong-ore item, and with a valid item. Separately, the soak test should delete its gigabytes of trace when it passes.